When a print script has a mistake, the reader skips it without a word. An unknown command, an IF with no closing "}", a block that is never ended, a CALL of a procedure nobody defines, a misspelled FORM or MEASURE, or an INCLUDE inside an included file just disappear. The author only sees that the printout is wrong. I want the reader to note each thing it passes over, with the file and line, while printing goes on as before. `papyra-cli print` should then report these notes to the author, so scripts can be fixed without guessing.

Today the reader drops bad lines quietly in many places. `parseObjectLine` returns when there is no "=" or nothing before it, or when the first letter is not a known object. `parseIf` returns when the "}" is missing. `startBlock` and `parseSqlBlock` return when a block is already open. `parseBlockEnd` clears `CurrentBlock` even when nothing was open. `parseMeasure` ignores an unknown unit. `parseForm` ignores a paper name it does not know. An INCLUDE inside an included file is never read. Nothing records any of this, so a typo looks exactly like a deliberate line.

I don't want to turn these into hard errors. Old scripts print today, and the rule stays that the printout goes on. I will keep a list of problems on `TPrintItems`, each with a file, a line and a sentence that says what the reader did ("the line is skipped", "the unit stays as it was"). The CLI prints the list through its existing check report. `Clear` has to empty the list, so each Load or LoadText starts fresh.

To know where a problem is, the reader must track its own position. `readLines` gets the file name, resets a line counter and counts each line. `readFile` recurses into `readLines` for an INCLUDE, and that call resets both fields. So I save the includer's file and line before the call and restore them after, or later problems in the main script would point into the include. LoadText passes an empty name, and the CLI shows that as the script. Each item also keeps its `SourceFile` and `SourceLine`. The CLI can then collect the set of files to check for encoding, and a later pass can place its messages.

Some checks only make sense once everything is read. A TEXT with no ENDTEXT, an SQL still collecting, and a block left open can only be judged at the end. A CALL or REPEATCALL of a name that no PROCEDURE starts can only be judged when all blocks are known, since a call may come before its procedure. So `checkWhole` runs after `readLines` in both Load and LoadText. It reports the end-of-script problems at line 0, and it reports each unresolved call at that item's own source line. An open SQL gets its own message and takes precedence over the generic open-block one, because `SqlCollector` says more.

There are a few edge cases. INCLUDE inside an SQL statement is text of the statement, so the nested-INCLUDE note applies only when `SqlCollector < 0`. The command after an IF goes back through `parseLine`, so any problem in it gets the same line number. On top of the missing "}", I also flag an empty command and a second IF right after the first, since only the inner condition counts. I flag AND or OR in a condition, matched case-insensitively with blanks on both sides, because a condition is one comparison. EVAL with an unknown name lists the valid ones, so the header must expose `EvalFunctionNames`. `parseForm` now checks the paper name even without an engine, so the note appears in checks as well.

Tests should load small scripts with LoadText and Load and pin down several things. An unknown command gives one problem at the right line. A problem after an INCLUDE keeps the main file's name and line. A CALL before its PROCEDURE gives no problem, and a CALL to a missing one gives one. An unclosed block and an unclosed TEXT each give a line-0 problem. INCLUDE inside SQL gives no problem. A second Load does not keep the first load's problems.